Several translation units carry their own private copy of the same ASCII lowercasing helper. The service-origin checks and the shell's site-link filter each define one, and they compare hosts by lowercasing both sides into fresh strings. The duplication invites drift between copies. The URL and IP-address parsers are also now expected to be included from the formats area rather than from net. The origin and path checks should use one shared case-folding facility and keep accepting and rejecting exactly the same inputs as before.

Today the service-origins file has a file-local ascii_lower. It copies the input and maps 'A'–'Z' to lowercase, leaving every other byte untouched. is_loopback and is_non_public_host use it before comparing against fixed lowercase names and suffixes. check_base lowercases both the stripped host and public_host() to test equality. The site-links file carries an identical copy, used to catch percent-encoded "%2e", "%2f" and "%5c" in paths. I want both callers to use a shared header, core/ascii_case.hpp, so the ASCII-only folding rule lives in one place.

Where the code needs a lowered string to run ends_with or find against, I'll call ascii::to_lower. For the public-host check, an equality test that ignores case, ascii::equals_ignoring_case, says what is meant and avoids building two temporaries. I'm keeping the strip_trailing_dots and strip_brackets on the request host but not on public_host(), as before. The shared helpers must fold ASCII only and not depend on locale. Otherwise non-ASCII or UTF-8 bytes in a host or path could compare differently from now, and the C1 control detection in site links assumes raw bytes. I still need to check that the shared functions really behave this way. With the local ascii_lower and its std::transform gone, <algorithm> may no longer be needed here, but other code may still use it.

Tests should pin down the following. Mixed-case hosts such as "LOCALHOST" or an uppercase ".Test" suffix are still treated as non-public. The public host is matched case-insensitively even with a trailing dot. A host that differs only past ASCII is not matched. Uppercase "%2E"/"%2F"/"%5C" in site paths are still rejected.